The file selector still has a blocking runModal that holds the caller's thread until zenity exits or the scripted runner returns. If it is called from the host's GUI thread, that thread freezes for the whole dialog. Only the asynchronous run should remain, so the selector cannot block the host. The tests should prove that run reports the chosen file, or none when cancelled, through its callback.

Right now runModal checks isRunning and calls prepareRequest. It then either calls the installed runner directly or starts a Process for zenity and calls Process::wait. That wait loops on poll(), using ::poll on the output descriptor with a 20 ms timeout once output has ended and no timeout before that. Afterwards runModal clears defaultExtension and calls takeChosen. run already does the same job without blocking: a kit timer watches the process and calls back once it has ended. So runModal and Process::wait are the only blocking path, and I'll delete both, along with the <poll.h> include that only wait needs. In the header I'll drop the declaration and the sentence in the top comment that mentions runModal. Other callers of runModal in the project probably exist and still need a look so they can move to run.

The tests drive run instead. For scripted runners they use a TestClock and advance it, then check the callback fired exactly once. The zenity test pumps TimerService until the callback arrives, so pumpUntil has to move above its first use. In the cancelled case the runner fills in a path and still returns false. The test should pin down that takeChosen discards that path and no file is selected.